The results window is hard to use from the keyboard. The reading's values (each number, both colours, the keywords) cannot be reached with Tab, so a screen reader never speaks them with their captions. The tabs can't be turned with Ctrl+Page Down and Up, and a tab's spoken name doesn't include its number. Save, print and copy of the reading are offered only from the tab page's context menu, not from the tab bar, the Back button or the text boxes, and the menu doesn't show its shortcuts. Every control's menu, opened by the Menu key or Shift+F10, should offer these.

Today every tab page has Qt::ActionsContextMenu set, with three actions attached: "&Save reading as PDF...", "&Print reading..." and "&Copy reading". Save and print carry Ctrl+S and Ctrl+P. The values on each page are plain labels made by makeLabel, with no focus policy, so Tab goes past them. The only things that take focus are the tab bar, the long text boxes and the Back button. A blind user hears the captions but never the values. The keeping actions hang off the pages alone, so right-clicking or pressing the Menu key on the tab bar, on Back, or inside a description box does not offer them. The boxes show their own edit menu instead.

For the values, I'll make each one a label that takes focus only from the keyboard and lets its text be selected by keyboard. It should draw a focus mark the way a button does, so sighted keyboard users can see where they are. Each label is already the buddy of its caption, and that should let the screen reader speak the value with its caption, like "2, Personality Number". The number, both colours and the keywords all go through the same value lambda, so the focus handling sits in one place.

To turn the tabs from inside a page, QTabWidget already handles Ctrl+Tab. I'll add Ctrl+Page Down and Ctrl+Page Up as shortcuts scoped to the tab widget and its children. They step the index modulo the count, so they wrap from the last tab to the first and back. After a turn, focus should land on the new page's first value, which for Life Journey is lblLifeJourneyNumber, and not stay on a hidden widget. The tab bar's accessible tab name should also carry the number, such as "Soul Number 2".

The context menu matters most. I won't leave the actions on the pages. I'd rather build one keeping menu that every control in the window can open. The plain controls (tab bar, Back, value labels) get only the three items. The text boxes keep their own Copy and Select All, then a separator, then the three keeping items. Dropping the box's edit menu would take away copying a selection. The items also get title-case names ("&Save Reading as PDF...", "&Print Reading...", "Copy &Reading"). Copy Reading needs its own key, Ctrl+Shift+C, so it doesn't clash with the box's Ctrl+C, and all three shortcuts should be shown in the menu. When the menu opens from the keyboard, its first item that can be chosen should be active. In a box with no selection, Copy is disabled, so that is Select All. Shift+F10 has to open the menu just as the Menu key does, and I still need to check how Qt delivers it on each platform.

The old layout test asserted the per-page action lists and shortcuts. That now belongs in a test of its own, so I'll remove it there. Other tests that read the boxes' accessible names will need the new title-case captions.

The new tests should pin down a few things. Tab order from the tab bar must run number, primary colour, secondary colour, keywords, primary description, secondary description, interpretation, then cmdback. Ctrl+Page Down from the last tab must wrap to index 0 with focus on its number, and Ctrl+Page Up must wrap back to 2. The tab name must include the number. For the menu, a data-driven test covers the tab bar, Back, a number label and two text boxes, mixing the Menu key (sent as a keyboard QContextMenuEvent) with Shift+F10. It checks the item texts with their visible shortcuts and the initially active item.